Running git through the process runner holds the child's entire stdout in memory until the process ends, and only then can a caller parse it. For a long history that means git's whole output, possibly many megabytes, sits in one growing buffer while nothing can be read yet. Callers need a way to take stdout in pieces as the child writes it, in order and without loss, so that a log can be parsed while git is still walking history. This must not break the existing behaviour: stdin, stderr, the exit code and timeouts must keep working as they do today.

Today `ProcessRunner::run` takes a launch, optional stdin, a timeout and a stop token. It waits on the QProcess until the child finishes or the deadline passes, then builds a `ProcessOutput` from the exit code, `readAllStandardOutput()` and `readAllStandardError()`. QProcess keeps buffering stdout internally the whole time, so memory grows with the full output, and the caller sees none of it until the end. A log reader that wants to parse records as git writes them has nowhere to hook in.

I plan to add a trailing `stdoutSink` parameter, an `OutputSink` callable that takes a `QByteArrayView`. When one is given, I connect to `readyReadStandardOutput` and hand `readAllStandardOutput()` to the sink right away. QProcess reads the pipes inside its own waits and emits that signal there, so the pieces leave its buffer as they arrive. After the wait ends there may be a last piece nobody has drained yet. I read it once more, pass it on if it is non-empty, and return an empty stdout so the bytes never arrive twice. Stderr stays buffered as before. Giving the caller its own event loop or a separate reader thread would also work, but both are heavier than hooking the signal inside the existing waits. The connection needs to exist before launch. Passing a default-constructed sink keeps the old behaviour, so existing callers probably need no change, though their declarations and the header still need a look.

Edge cases: a child that writes nothing must give an empty sink stream. Binary output with embedded NULs has to survive, which matters because git's log records end in NUL. A child that writes far more than a pipe holds must not deadlock while stdin is still being written and stderr is filling, so the draining of all three has to keep interleaving. The exit code and stderr size must still come back. And the sink must really be called while the child runs, not once at exit.

The tests pin this down. A data-driven case covers three rows: "nothing", a failing child whose stdout contains a NUL plus some stderr and exit code 3, and 3 MiB of patterned stdin echoed through `cat` while 2,000,000 bytes go to stderr. Each row checks that the concatenated pieces equal the expected stdout, that `output.stdout` is empty, and that the exit code and stderr size match. A second test proves the pieces are live. The script prints "first", then loops until a flag file exists, then prints "second". The sink creates that file once it has received "first\n". A runner that handed output over only at the end would hang until the 60s limit, so the test only passes with real streaming.

Alongside this, a `LogReader` accepts appended pieces and parses each NUL-terminated record as it completes. Its test feeds pieces of 1, 7 and 4096 bytes, including splits inside UTF-8 sequences. It also covers an unreadable record and a final record without a NUL.